Loading a picture file always reads all of its pixel rows into memory, even though only the top-left corner is ever shown. A large photo therefore costs tens of megabytes for a thumbnail-sized result. Uncompressed pictures should be cut to the requested top-left corner while loading, keep their own pixel format and colour table, and use memory in proportion to the corner, not to the whole picture. Separately, pictures whose catalogue path is longer than the old file API allows (127 characters) fail to load at all. They should load like any other picture.

Today `loadDibFile` opens the picture, reads the file header and info header, and leaves the file positioned at the bits. An existing test closes the handle with `_lclose`, so the file is probably opened through `OpenFile`. That call is limited to paths of at most 127 characters. After the headers, the packed DIB is probably built from the entire bits section, whatever width and height the caller passes. Two problems follow. A 4000×3000 24-bit picture pulls in 36 MB just to show a 120×120 corner. A picture stored deep in a folder tree cannot be opened at all.

For the memory problem, I want uncompressed pictures cut at load time rather than read whole and trimmed afterwards. Cutting after a full read would still hit the peak, and the peak is the whole point. Only the rows covering the corner need to be read, and from each row only the bytes covering the corner's pixels. The first stored row depends on orientation. A bottom-up picture keeps its top rows at the end, so the corner begins at stored row `height - cornerHeight`. A top-down picture, with negative height, begins at row 0. The resulting header keeps the sign of the height, takes the corner's width and height, and keeps the bit count, compression, colour table and `BI_BITFIELDS` masks unchanged. Each output row is padded back to a 4-byte boundary.

Sub-byte formats need care. With 4 bits per pixel and a 3-pixel corner, the used span is `(width * bitCount + 7) / 8` bytes, which here is 2. The trailing nibble of the fourth source pixel is copied as it is rather than masked, and the tests should expect exactly that. Pictures smaller than the requested corner pass through unchanged; the long-path test covers this with a 4×2 picture against a 120×120 request. Compressed pictures are not handled by this change and keep their current path.

For long paths I will open the file with a call that accepts a full-length path, not `OpenFile`. The existing header-reading helper that hands back a positioned handle probably needs a look, so that both entry points agree. `loadPictureBitmap` must also succeed on such a path. The file has to be closed again after loading, whichever way it was opened.

The tests pin this down in three places. A table of corner cases covers bottom-up 8-bit, top-down 8-bit, 4-bit with a half-byte edge, 24-bit, and 16-bit bitfields. Each case builds its expected packed DIB from the source rows and compares it byte for byte. A huge-picture test writes 3000 rows of 12000 bytes by appending to a file. It then checks that the peak working set, read through `K32GetProcessMemoryInfo`, grows by less than 4 MB during the load. It also checks that the size is 40 header bytes plus 120×120×3 pixel bytes, and that the last stored row of the output carries the picture's top row. That row is the last one in the file, so it verifies the orientation.

The long-path test builds a folder name so that the full path is exactly 200 characters. It asserts that length, then checks that the file is closed after loading, that the DIB matches, and that `loadPictureBitmap` returns a bitmap. The working-set test relies on psapi. The project probably needs to link against it, which the build files still need a look for.